Today the restart policy object keeps its own record of which services are restarting, separate from the operation that actually carries out each ask. The two can disagree; for example, a service deleted mid-restart has to be cleared by hand, or every later restart of that id is refused. Whether a restart is under way should have exactly one source: the service's current operation.

RestartGate holds a QSet of restarting ids. begin inserts into it, end removes from it, isRestarting reads it, and blockReason returns "serviceManager.alreadyRestarting" whenever the id is in the set. ServiceManager has to call end on every path where a restart finishes. The start path for a service that was deleted meanwhile already carries a comment saying the mark would otherwise refuse every later restart. Meanwhile the ledger's current ServiceOperation already knows its own kind, and it can tell whether it belongs to a restart. Keeping both is a second copy of state. It gets worse now that fixes become asks that can end or hold a restart. I'd rather drop the set and have blockReason take an underWay flag from the caller. I'm not moving the ledger into the gate, because the gate should stay a pure timing and backoff policy that needs only a clock.

So the header loses QSet, m_restarting, isRestarting and end. begin now only stamps lastAttemptAt. Callers compute underWay from the current operation's isRestart. The stopping-start check and the unknown-state check read the operation instead of the gate, and every m_restarts.end call goes away. Tests should pin down three things. A second restart is refused while a restart's operation is current. It is accepted again once another ask has ended that operation. And after a service is deleted mid-restart, a later restart of the same id is not refused as already restarting.